The print-window tests for quadrel write their data files straight into the shared test temp directory, under fixed names such as "quadrel_rows.dat". When several test processes run at once, or a stale file is left over from an earlier run, they can collide and read each other's output. Each run should write only to a temp file that belongs to it alone.

Today QuadrelPrintWindow::Write_File and the DataFileRowsFollowTheHalves test build their paths as testing::TempDir() plus a bare name. Two parallel test binaries therefore both write "quadrel_rows.dat" into the same place, and a leftover from an earlier run can make a check pass or fail for the wrong reason. Some typed tests already try to fix this by putting the pid into the name. That is better, but the same pattern is repeated by hand in many places. I would rather use one shared helper, temp_names::Own_Temp_File from support/temp_names.hpp, that the other program test files adopt as well. The file name passed in stays the same; only where the file ends up changes.

For quadrel I only need to include the header and route both call sites through that helper. Some tests still call Expect_No_Temporary_Of with a bare name, and those need a look. The dravik and lenvar tests now pass it the full path, so a check that only has the bare name may end up looking in the wrong place. A good test runs two instances side by side and shows that neither one sees the other's file.